The store tests only check a round trip for the default user dictionary, so nothing shows that a Russian-to-German user dictionary keeps its entries intact. In that direction the grammar codes belong to the Russian source record, both for single words and for phrases, and prefix search has to match Cyrillic text regardless of case. Dictionary browsing and entry updates now reach these files, so a silent break here would lose users' entries.

The existing round-trip test works on `file_` with fixtures like `kNoun` and `kPhrase`. It never covers a dictionary whose source side is Russian. `ConfineDictionaryPath` gives back a result that dereferences to a `DictionaryFile` that carries a direction. I expect a name ending in `_rd` under "User Dictionaries" to resolve to direction 1, but that is an inference. The test should assert it first, so that a wrong path mapping fails loudly and is not mistaken for a storage bug.

I want a noun whose codes ride on the Cyrillic source `Record`, with a code array that includes zero bytes and high bytes, and a plain German target ("Kater"). I also want a multi-word phrase with a short code array, because a space inside the source and a code block shorter than a noun's are the likely places for a layout mistake. Both go in through `ReplaceEntry` with no old entry. `ReadEntries` must return exactly two, in insertion order, each equal to what was stored. Last, `EntriesBeginningWith` with an upper-case prefix and direction 1 must find exactly one match. The test message says it: "КО finds кот". That checks case folding on Cyrillic bytes and that the phrase is not matched. No production code should need to change for this test.